The timecode table editor leaves the screen around it wrong in several ways. If the table closes because another panel key takes its place, the EDIT button stays drawn pressed and its LED stays lit. With the MANUAL source, the LAST/NEXT fields do not end up showing the event the cursor left and the one after it. PLAY is not shown pressed while a play from the cursor runs. "TIME (hh/mm/ss/ff)" does not fit over the time column. In F and G rows, the time edit boxes sit at fixed positions instead of over the time that ends the row's text. All of this should look right.

Right now `close_table` clears the flash arrays and the editor key LEDs, but it does three things only under `if (table_shown())`: set panel mode 2, redraw the transport, switch off `KEY_EDIT`. When a panel key such as `KEY_PANEL_2` takes over while the table is up, `table_shown()` is already false. So the EDIT LED stays on and the EDIT button keeps its pressed look on a screen with no table. The redraw also happens before `timecode_player.last_event` is set to `table_cursor_event`, so the panel is drawn from the old last event. My plan is to keep only the panel-mode switch under the condition. After last_event is updated, the code will always redraw the transport, draw `kEditButton` released and turn the EDIT LED off.

The MANUAL source has a second problem. `show_cursor_event` calls `redraw_timecode_transport()` on every cursor move. That repaints the whole panel to show the cursor's neighbours. All that is needed is to reformat the short texts of the events around the cursor, so I'll call `format_timecode_event_text(event - 1, event + 1)`. On event 1 this passes 0. I still need to check that the function accepts 0 and handles an event past the end of the list. On close, the full redraw from the new last_event then shows that event and the next one.

For PLAY, `play_from_cursor` already lights the KEY_PLAY LED around `table_operations.play`. I'll draw `kPlayButton` pressed before the play and released after it, matching the LED. Both of these draws depend on `sync/timecode_screen.h`, so that include has to come in.

The column header is drawn in `kTextSize` 4 from `kMarkerLeft + 2`. At that size "TIME (hh/mm/ss/ff)" runs past the time column. I'll add a small header helper that draws white text in size 3, the status line's size, and start both headers at the columns' own text x: `kTimeTextX` and `kEventTextX`.

The time edit boxes inside the event cell use fixed x values in the edit code: `kGotoValueFields` for G and `kFaderValueFields` for F. Those only line up if the formatted text has a fixed shape. A better approach is to measure where the time actually starts. A new function in this file will build the row text with `format_event_row_text`. If the text ends in an 11-character "hh/mm/ss/ff", checked by a '/' at the third character of that tail, the function returns `kEventTextX` plus the pixel width of everything before the tail in the small font at `kTextSize`. The edit code can then drop its two constants. In every other case the function falls back to `kEventTextX`: an event out of range, text shorter than 11 characters, or no slash where expected. That keeps a sane position for an unexpected text instead of a negative offset. The short-text builders are moving from the screen code into the texts module, which this file already includes, so the formatting is shared.

Tests should cover four cases: the PC timer and MANUAL sources, each closed by ESC and by `KEY_PANEL_2`. While the table is shown, the EDIT button pixel is red and its LED is on. After closing, the button is light grey and the LED is off. `OPT_TIMECODE_PLAYING` is cleared, the screen is still open, the message line shows the prompt, and the transport panel matches what `draw_timecode_screen()` draws. The time x of F and G rows is also worth pinning down against their text, along with the header placement.